The listen, connect and serial subcommands each carry their own identical copy of the long-help note about commands being read from standard input once linked. This is a maintenance hazard: editing one copy and missing the others would let their help text drift apart. The note should be written once and shared by all three, with no change to what users see.

In subcommand_table, the entries for listen, connect and serial each spell out the same literal, "Once linked, commands are read from standard input, one per line; type help.", as their long help. Each entry then needs a wrapped second line. If the wording changes, someone has to find and edit three places, and a missed one leaves the help inconsistent. Bridge has its own distinct text, so it stays as is.

I'll hoist the sentence into a single const char pointer in an anonymous namespace inside kvnlink, so it stays private to this file, and point all three entries at it. That also lets each entry fit on one line. I choose a plain pointer constant over a std::string because the Subcommand field probably already takes a C string, and a pointer avoids any static-initialization ordering concern. The printed help should be byte-for-byte unchanged. A test comparing each subcommand's long help against the expected sentence would pin that down.